The demo seed is too thin to exercise the cashier screens properly. The gym canteen has only one register, and only cash and cheques can be taken as payment. The demo should give each canteen two registers with users, and should let staff accept debit and credit cards as a school normally would. The admin test should check this.

Today the demo seeding creates three registers. Two belong to the central canteen and one to the gym canteen. The only payment types are the ones the schema brings, which the seeding comment describes as money and cheques. The test in AdminTest only checks that TbCaixa has 3 rows. That says nothing about whether each register is usable. A register with no row in TbCaixaUsuario can't be opened by anyone. So I'll change the test to count only registers that have at least one user, and expect 4. I'll also count active rows in TbCaixaTipoRecebimento and expect 5.

On the seed side I add a second gym register, "Caixa Ginásio 2", for admin and supervisor. Then, in SemearCadastros, I add the debit and credit card types. They get the codes CDB and CCR and are set active. I use GarantirLigacao keyed on CdTipoRecebimento so that running init again keeps the same rows, which fits the once-only intent of this test.

The expected 5 assumes the schema ships three active types. That count probably needs a check against the schema script before I rely on it.